Banners, icons and skins that a copy delivers are each read with their own copy of the same size-bounded read. The skin loader repeats it inline, and the image loader keeps a private version. One shared read is wanted. It should reject files that can't be opened or are over their limit, and never hold more than the limit plus one byte.

Today TImageLoader has a file-local readFileUpTo in an anonymous namespace. It opens the file and gives up if it is larger than the limit, then reads at most limit + 1 bytes. It gives up again if the byte count differs from file.size() or exceeds the limit. TSkin::applyFile repeats the same open/size/read/compare sequence inline against Limits::kSkinFileMaxBytes. The two can drift apart, and any fix to one would be missed in the other. I'm moving the helper into the UUtils file utilities, next to readWholeFile, with the same std::optional<QByteArray> contract. The header then needs <optional>.

I'm not giving it readWholeFile's throwing style. Callers treat an unreadable delivered file as "fall back to nothing" (an empty image, a null movie, or applyFile returning false), not as an AppError. The read of limit + 1 bytes matters. It keeps memory bounded even if the reported size is wrong or the file grows after open. ImageLoader and Skin need the include and the UUtils:: qualification.

Tests should pin down these cases:
- a file exactly at the limit is returned whole
- a file one byte over is rejected
- a missing file gives nullopt
- an empty file gives an empty array, not nullopt